The pack-list test and the other file-system tests assume POSIX: forward-slash paths, the "No such file or directory" error text, and symbolic links. On Windows they fail even when the behaviour is right. They should pass there too, while checking the same behaviour.

The test feeds ListNamedFiles a mix of names. Some are relative and some start with the game folder. It then expects list.paths to be built as game + "/a.txt" and so on, and it expects failure messages that quote the missing file with the POSIX strerror text. ListNamedFiles rebuilds each path from its components using the system's separator. So on Windows the expected strings, which use forward slashes, will not match what it produces. The "No such file or directory" wording probably differs there as well. The cleanest fix is to build the expectations the same way the code builds the paths. A small local lambda `in` wraps game + "/" + name in test::NativePath and is used both for the expected paths and for the file names quoted in the messages. The missing-file reason comes from test::NoSuchFileReason() instead of a literal string.

A related problem is in ListNamedFiles itself. It strips the root prefix only when the byte comparison matches exactly. The test passes game + "/a.txt", and on Windows the root prefix probably ends in a backslash, so that name would fail the match. I will compare the prefix character by character and treat any two separators as equal. list.root itself stays game, and the "../game/a.txt", "/etc/passwd" and "." names must still be reported as outside the folder. The other tests need the same helpers, plus a guard wherever they create symlinks.